When a media file fails to open, the player's error is not shown to the user. The user should see that error, but only after the current watch tick or handler has finished. A dialog opened inside it would run the watch again. Repeats of the same error should appear once.

Today Form1 already defers one kind of error. ReportUnexpected keeps a single string in unexpected_error_ and posts kUnexpectedError, but only if nothing is already waiting. ShowUnexpected then shows that one string and clears it. A player now reports its own refusals through a callback, which Desktop forwards to the host as ReportPlayerError. That report can arrive in the same tick as an unexpected error. With one slot, the second error is dropped. So I am replacing the slot with a vector, later_errors_. ShowErrorLater appends an error unless the same text is already queued, which covers a handler that fails on every repaint. It posts the renamed kErrorsLater only when the queue goes from empty to one.

ShowErrorsLater moves the queue out before it opens any dialog. An error raised while a dialog's loop runs then starts a new queue and posts a new message, and the loop over the old list is not disturbed. ReportUnexpected becomes a thin caller that builds its text from the kLineUnexpectedError line. A test should check three things: two different errors queued in one tick both show, a repeated error shows once, and an error raised during a dialog shows afterwards.